The tool-manager tests have picked up clutter that makes them harder to read and lets setup failures slip past unnoticed. Several tests register a list of fake tools one call at a time, and some never check that registration succeeded. The watch tests keep notice event types and tool names in two parallel lists that are compared separately. They also carry a one-off helper on the watcher stub that only one test uses. The wanted outcome is that every test fails at setup if a tool cannot register, with that check stated compactly. Each notice should be checked as a pair of event type and tool name. No behaviour under test should change.

Right now `noticeEvents` drains a FakeTool's messages, keeps the 'NOTE' ones, and returns their type codes. It also takes an optional pointer to a vector, which it fills with the name decoded from each notice's ToolInfo. The subscriber test therefore builds two vectors and asserts them one after the other. When the order is off, the failure shows two unrelated lists, and I have to line them up by index in my head to see which notice carried which name. The optional out-parameter is awkward too: the second caller passes nothing and only wants to know that nothing arrived.

I want one helper that returns pairs of type code and name under a short alias. Then the expectation reads as a single literal, TADD quiet, TUNL quiet, TREG quiet, TREM quiet, and PROJ with an empty name, and a mismatch points straight at the offending entry. Always decoding the ToolInfo costs nothing for the `quiet` tool, which should receive no notices at all, so checking that the result is empty still works. I'm renaming the helper to `notices` because it now returns more than event codes. I'm keeping the 300 ms receive wait as it is, so the timing of the drain doesn't change.

`WatcherEnd::leave` only resets `stream` and `listener`, and just one test calls it. Both members are already public, so resetting them inline at that call site keeps the stub smaller. It also makes it obvious in the test that "a watcher that went away" means both sockets closing. The loop after it, which pumps `messageSeen` and `flushWatchers` up to 5 times until `watcherCount` drops, stays as it is.

Registration is the other half. Across the command, registry and watch tests, tools are registered with consecutive `registerFrom` calls. Some of them discard the return value, such as the command tests and the registry tests on source viewers, tickles and relays. In those tests a failed registration would show up later as a confusing mismatch in indexes or replies rather than at its cause. I'll replace each run with a loop over an initializer list of FakeTool pointers that asserts `registerFrom(*tool)` returns 0. Registration order matters in places. `getDefaultSourceToolIndex` expecting 2, and the default-command test that prefers the first loaded tool by name, both rely on it, so the list order has to match the old call order exactly. ASSERT_EQ inside a range-for in a TEST_F body returns from the test on failure, which is what I want.

No new test is needed. The existing expectations stay as they are, and afterwards they also pin that every setup registration succeeds. The one unused `<cstring>` include in the command tests can go at the same time. Running the three suites should show the same results as before.